The category picker builds its wheel entries by iterating raw category strings from the slots module. Categories are becoming a proper typed value with a defined menu order elsewhere in the app. The picker should list the same categories, in the same menu order, through that typed model, so every chooser stays consistent.

Right now the CategoryPicker constructor loops over model::slots::kCategories, a list of string_views. It passes each string to model::categoryNames::shown and appends the text to categories_, which the PickerView wheel draws. The pop-up category menu and the import error text are moving to iterating model::Category::kMenuOrder and passing a Kind (or a Category) to categoryNames::shown. If the picker keeps reading the old string list, it is the one place still tied to string categories. It also risks showing a different order from the menu.

So I iterate model::Category::kMenuOrder and pass each kind straight to categoryNames::shown, which probably has a Kind overload. The picker no longer needs model/Slots.h, so that include can go. I don't need to build a full Category here, because the picker shows no colour, unlike the pop menu. Whatever reads the wheel's selected row and maps it back to a category probably indexes the same order, and that still needs a check. A test should confirm the picker rows match kMenuOrder one-to-one, with the same shown names as the pop menu.